When a cheque template cannot be written because the disk is full, the operator gets a bare error with no file name and no cause. That leaves no way to tell a Chinese "no room" message from any other failure. The failure should name the file as the operator gave it, keep the disk's reason, and leave no partial file behind.

Today writeTemplate builds the report, converts the path to GBK with tryUtf8ToGbk, and calls report.SaveToFile on the GBK name. Any exception is rethrown as a TemplateWriteError whose text goes through gbkToUtf8. The errno is lost, so callers cannot tell a full disk from any other failure. The file is also written through a GBK-named path, not the UTF-8 path used everywhere else. It probably has none of the temporary-and-commit handling that writeWholeFile in safe_file provides, so a cut-short template could be left behind.

I will keep the GBK check as a guard, because the program reads templates by GBK names and a file it could not name should not be written. I will then serialise with SaveToBytes and write the bytes with file::writeWholeFile under the file's own name. A FileWriteError becomes a TemplateWriteError that carries the UTF-8 file and e.code(), using the new three-argument constructor. A serialisation failure keeps e.what() as it is. Tests should confirm that ENOSPC reaches the caller with the file named, and that nothing is left in the folder.